When a compression pass ends, the recorder's end-of-pass notice says only that the pass is over. Anything listening cannot tell whether the compressed movie replaced the recording, the pass was stopped, or it failed, except by waiting for a warning that may never arrive. The notice should carry how the pass ended. The progress window must still close before any message box about the pass.

In this file, RecorderReports hooks MovieRecorder::PassEnded with a lambda that takes no arguments and resets progress_. The signal is about to carry a PassOutcome, so I give the lambda that parameter and ignore it, because closing the progress window does not depend on how the pass ended. Qt would probably accept a functor with fewer arguments, but naming the parameter makes the signature match plainly. While editing, I reflow the AbortRequested connect call and the error test in OnWarned onto the wider line width. These two edits change formatting only.

The ordering matters more than the signature. In OnPassEnded, the emit currently comes first, before the outcome is known. It has to move after the outcome is worked out but still come before Warn. The outcome is Compressed after a successful rename, Failed when the rename fails or the job fails, and Stopped otherwise. A stop caused by shutdown still reports Stopped but produces no warning. A test should record the outcomes across a stopped pass, a failed pass and a good pass, and check that the list is Stopped, Failed, Compressed. It should also assert that Progress() is null whenever a message box appears.